Code that draws over the host's screen temporarily, for example by running an external tool or drawing its own output, has no easy way to save the whole screen and be sure it is put back afterwards. This holds on every exit path, early returns included. Without that, stray output can stay on screen after the operation ends.

Today the header offers ShowSysError, Control, and the ShowWait/HideWait pair. ShowWait saves the screen through the host's SaveScreen and HideWait restores it, but that is tied to the wait box and its single shared saved state. For any other temporary drawing, a caller would have to call SaveScreen and RestoreScreen by hand through the startup info and remember to restore on every return path. I want a scope-bound object instead: the constructor saves the full screen with SaveScreen(0, 0, -1, -1), and the destructor restores it. Copying is deleted so one handle is never restored twice.

The edge cases follow the same pattern as Control. Without the host's services, SaveScreen may be absent. In that case m_screen stays nullptr and the destructor does nothing. The destructor also checks that RestoreScreen exists before calling it. Nesting this object with ShowWait probably works because each keeps its own handle, but the restore order still needs a look. A test should check that one save and one matching restore happen per object, and that nothing is called when the functions are missing.